The end-of-level tallies write words where the scroll is not. In the quest tally, the endless and time-attack tally, the puzzle tally and the ring game's tally, rows near the middle appear while the scroll is still shut, and lines cross its edges as it opens and rolls up. Each line should be written only once the open scroll holds it whole, and no line should be lost for good with the shipped art and fonts. The map's quest-complete words also need to fit in the title row between the map buttons and sit on the footer's baseline.

Today each tally decides when to show a row by comparing its y against how far the scroll has opened. The tests fix this with hand-picked thresholds, for example a table of y values and the panelSlide each one needs. The puzzle test even expects "Hints:" at y 275 to be drawn before the scroll opens. That is the bug itself: a row close to the middle counts as inside the shut band's margin, so it is drawn on bare picture. The same thing happens in the ring tally with "Time:" and in the quest tally with the rows at 258 and 291.

The fix I want is that a line shows only when the band holds the whole text height. For the quest tally that band is 2 × panelSlide tall around y 300. The mode-specific tests will check this with fonts of known heights given through a shared scroll-text helper. That helper returns how many lines sat wholly on the sheet and describes any stray ones. Those tests show that nothing strays. They do not show that, with the fonts and scroll picture we actually ship, every line still fits once the scroll is fully open. With a strict "whole line or nothing" rule, a tall font near the top or bottom edge could hide a line permanently, and nobody would notice. That check belongs in this art-layout suite, because it loads the real assets, probably through LoadSharedScrollsAndFonts.

So I'll add one test that puts each tally in its fully open state and counts lines against sheet 2002. The quest tally uses summaryStage 7 and panelSlide 155, and summaryDisplayET(100, 20, 5000) covers endless and time attack. The puzzle uses Create("", 3, 2) with tally.opening 155 and draws with fonts 4000 and 4001. The ring uses scrollOpen 155 with both alphas at 1, received 2 and one spell counted twice. The expected counts are 14, 14, 12 and 11. The ring's 11 breaks down as title, caption and count, the named spell, three rows of two, and the prompt. I also require that no line is stray. A table of name, draw function and count keeps the four cases in one loop, and SCOPED_TRACE identifies which tally fails.

There is one setup trap. The ring's menu button takes its picture from the file, so I give it a fresh TMapCore that is not loaded. Otherwise it would use whatever map state earlier tests left behind. I reset puzzle and ringGame at the end so later tests start clean.

The map's quest-complete words replace the title row once the quest is done. They need the same two checks the row and the footer words already have. The first is horizontal. The image is centred at x 392, as I use it, so its ink from x0 to x1 must lie right of the menu button's right edge plus one and left of the play button's left edge minus one. I measure ink at threshold 32, not the image's full width, so transparent padding doesn't count. The second is vertical: the footer baseline test should list gfx/mapa/complete.png next to level.png and of.png. That way the word's standing row at 572 lines up with the numbers' row at 564. The map also needs a loaded completeImage, which I assert before measuring.

Other changes go together with this. The per-mode tally tests move to the shared helper and replace the hard-coded thresholds. The quest test becomes a scan over every slide from 0 to 155 and checks that each line first shows at max(300 − y, y + h − 300) and never disappears afterwards. The drawing code in the level, puzzle and ring tallies probably needs the whole-line gate itself, and I still need to check each of them.